The device settings window has no image page: picking it in the guide (id 119) does nothing. Devices using the standard image model should get a working image settings page. Devices on the extended image model (style 1) must get no page, because the standard page writes a document they don't use.

Today qwDeviceSettings::canCreate and createPage handle Wi-Fi, video, audio, storage, schedule, users and others, but not DEVSET_IMAGE. So that guide entry yields no page. The test's kBuilt list of built page ids skips 119 for the same reason. An image page class, qwDevsetImage, is available to wire in. The catch is that the window already learns the device's image style from devability, and style 1 is the extended model. That model needs its own page, which this window does not have yet. So in createPage I return an empty Page when m_imageStyle is 1 and call makePage<qwDevsetImage>() otherwise. I still add DEVSET_IMAGE to canCreate. I'd rather show no page than one that writes settings the device ignores.

In the test I add 119 to kBuilt and include the header. In the existing image-style test, after the style has settled, I select guide 119. The test should pin down that page(119) is a qwDevsetImage exactly when the style is not 1. I still need to check how kBuilt is used elsewhere in the test. If it expects every listed id to produce a page, the style-1 case may need care.